When the mixer fails to open at start-up, the program stops on a modal "Could not open the mixer." box until someone clicks OK, so the bells never start on an unattended machine. After that failure, volume changes are also quietly dropped even if the sound server comes up later. The program should carry on and keep sending volumes.

Today meOpenMixer reports an open failure through Dialogs::message, and that box blocks until OK is clicked. At start-up nothing else has run yet, so the bells wait for someone to come and click. After the failure m_opened stays false. prSpeakerVolume and prMicVolume then send only when m_opened and the control is present, and meSettle returns true without asking the device. A sound server that starts late, or answers too late, therefore never gets a volume. I want a notify on Dialogs that shows the box and returns at once. I also want a private sends(control) helper: it is true when there is a device and either the mixer did not open or the control is present. That way a failed open still forwards values, and the device can try to open the mixer again.

A card that opened without the control still gets nothing sent. Refusals and settle timeouts are logged under lcMixer rather than shown to the operator. meSettle now returns true without asking the device only when there is no device at all, so the header comments change with it. Tests should pin down three things. Opening against a socket that accepts connections but never answers must not hang. Volumes written after a failed open must reach a server that starts later. The message must not block.